Solutions can only be read and built through plain column names, which is awkward for code that works with an environment's variables. I want to fill a per-variable value vector from one sample of a solution, indexed by variable id, with inverted binaries set to 1 minus their partner. I also want to look a sample value up by variable, and to draw a seeded random solution straight from an environment's variables and bounds. Missing columns, removed variables, out-of-range samples and unbounded reals must fail with clear errors instead of giving wrong values.

Today random solutions come from `random_solution`, which takes a span of `RandomVariable` descriptions (name, column kind, optional lower and upper side), a count, an optional seed and a sense. It draws one column per variable with a ChaCha12 generator, sets all counts to 1, records timing from an `Instant` it takes itself, and aggregates. Nothing connects this to an `ArcEnv`, so every caller has to turn environment variables into `RandomVariable`s by hand, including skipping inverted binaries, which never own a column.

For that mapping I want a single place that knows which variable types own columns. A `constexpr sample_kind_of(Vtype)` in the sample-kind header maps Binary, Spin, Integer and Real to their `SampleKind` and gives nothing for InvertedBinary. The header notes that these kind codes are not Vtype codes, so a function with an exhaustive switch is better than casting. `Solution::from_random(env, n, seed, sense)` then walks `env.variables()`, skips anything without a kind, turns each bound side into an optional double only when `is_value()` holds, and hands the list to `random_solution`. I want timing to cover the environment walk as well, so `random_solution` gets an optional start `Instant`; when none is passed it takes `Instant::now()` as before, so existing callers stay the same.

Reading values back needs the same knowledge in reverse. The fill-by-id call should resize a too-short vector to the environment's size and leave a longer one at its own length, keeping the entries past the environment untouched. It writes each column-owning variable's value at its id and, for an inverted binary, 1 minus its partner's value. A variable with no column must raise "variable does not exist:" followed by its name, and that includes the case where the missing column is the partner of an inverted binary, so the error names x and not its inversion. A sample index past the columns has to be a checked `InternalFault`, never an unchecked read. Looking a sample value up through a `SampleKey` built from a `VarRef` should resolve the name through the environment, so a variable removed from the environment raises `ModelError`.

Edge cases for random generation: integers with absent bounds. The tests expect their values to stay in a range from 0 up to but not including 9223372036854775808.0, which `draw_column` probably already handles. A real with absent bounds cannot be sampled uniformly. That error has to come back as "random sampling failed due to: Non-finite range in uniform distribution" rather than being swallowed or turned into NaNs. I still need to check that `draw_column` produces that message as written.

Tests go in a separate `SolutionEnv` group, which needs the environment and var_ref headers. For filling, two rows with y and x columns added in the opposite order from the variables show that lookup is by name and not by position. Sample 1 must give x=0, y=8 and not-x=1. A ten-slot vector prefilled with -5 must keep its length and its last slot, and sample 0 must give not-x=0. Adding a real z with no column must give the z error. A solution holding only y and z must give the x error. Sample 2 must throw `InternalFault`. For single lookup, reading x after it has been removed from the environment must throw `ModelError`.

For random generation, two draws with seed 5 over binary (with an inversion), spin, integer [2,4], real [-1,1] and an unbounded integer must produce identical columns. The columns must be named in environment order with the inversion left out. Integer values must stay within their bounds, the big values must stay in range, and the sense must be kept. Adding a free real must then give the non-finite-range error.